When an ANAF request is sent but the reply never arrives, the error always tells the user to check the "Mesaje ANAF" list before resending. For e-Factura uploads the accepted message appears in the company's SPV e-Factura messages instead. The hint should point to the right place for each kind of request, so users don't resubmit something ANAF has already taken.

Today, when `TfProcAnaf::send` hits a transport failure after the request has gone out, it rethrows a `vx::net::TransportError`. The message text hard-codes "Verificati lista \"Mesaje ANAF\"" for every request. For e-Factura submissions that sends the user to the wrong list, and they may conclude nothing was accepted and send again. The request already says which message channel applies. `AnafRequest` already has a `messages` field of type `TfProcAnaf::Messages`, and it has probably to be set where e-Factura requests are built, which still needs a look. So I'll build the hint from that field rather than parsing the error or special-casing at call sites.

I'll put a small helper next to `parseMessage` in `vx::anaf` that returns the place to check. The e-Factura case names the company's e-Factura messages in SPV, and everything else keeps the existing "Mesaje ANAF" wording. The delivery info passed to `TransportError` stays as it is. A test should fail a send after delivery with both `Messages` values and check the e-Factura wording appears for one and the unchanged "Mesaje ANAF" text for the other.